When a streaming client stops reading, the kernel's send buffer for its connection can grow to megabytes of audio. The gateway keeps pulling that audio from the upstream server, and the server's flow control never pushes back. Streaming connections should stay small enough for backpressure to reach the server.

Right now the stream path in Handler takes the client socket from client_fd(c_) and passes it to Stream without adjusting the socket at all. The kernel autotunes the send buffer upward, so a client that stalls still leaves a large buffer that the gateway keeps filling from upstream. The server's own flow control only helps if the gateway stops taking bytes. I want a fixed send-buffer size set with setsockopt SO_SNDBUF on that descriptor before the stream starts. That also disables autotuning on that socket. I'm choosing 64 KiB, a few multiples of kBlockSize, so normal playback isn't throttled.

client_fd can fail, so I only call setsockopt when fd >= 0. A failed setsockopt is harmless and I ignore it. Linux doubles the requested value, which is fine. I should fetch the fd once and reuse it for Stream. A test should check that a non-reading client eventually stalls the upstream exchange instead of the gateway buffering without limit.